The trend data model uses member names that are hard to read and inconsistent with the rest of the code. Examples are `DataNumbers` for the number of rows shown, PascalCase fields such as `CursorX`, `RingWritePos` and `SelectedChannels`, and channel records that keep "ON"/"OF" and "A"/"L" as raw strings. Anyone working on the trend display, cursor readout or CSV export has to decode these names first. The wanted outcome is a model with descriptive, consistently cased names and typed channel settings, with the trend window behaving exactly as it does today.

The trend form reaches into `data_` in many places. `rowsShown` and `KeepSecondCursorOnRows` test `DataNumbers`, and `SetSecondCursor` passes it to `cursor::ClickPosition`. `ShowReadoutBand` uses `CursorX` and `DisplayRowInfo` to decide whether the row under the cursor has a time. The line statistics subtract `RunStartedSteady`. `TakePassReadout` finds the row just stored from `RingWritePos`, `SampleRing` and `RowInfoRing`. `GraphPicture` walks `SelectedChannels` to build the key. Every one of these names belongs to `TrendData`, and the worst is `DataNumbers`, which really means how many display rows are valid.

The need comes from the model itself. `TrendData` and `ChannelRecord` are being renamed to camelCase, and the names now say what they hold: `rowCount`, `cursorX`, `displayRowInfo`, `runStartedSteady`, `ringWritePos`, `sampleRing`, `rowInfoRing`, `selectedChannels`. `ChannelRecord` also gets a bool for selection and an enum for the address kind in place of strings. Once the header changes, this form stops compiling until each access follows the new name. So here the work is purely mechanical, and I keep every expression otherwise identical.

I could keep the old names as reference aliases or small accessors so callers need not change. That would leave two names for each field and keep the confusing `DataNumbers` alive in the code people actually read. Renaming every use is cleaner, and the compiler finds each one for me. The channel record typing does not touch this file: `GraphPicture` only hands `data_.channels[c]` to `trendcsv::ColumnName`. That function, and the preset and .trd code that still reads and writes "ON"/"OF" and "A"/"L", need their own look, because they must convert between the text and the typed fields.

The edge cases are the conditions that must not drift while I edit. `rowsShown` still requires more than zero rows. `KeepSecondCursorOnRows` still resets the second cursor when the count is zero or below, and otherwise clamps it through `ClickPosition`. The stored-row index stays `(ringWritePos + kRingRows - 1) % kRingRows`, so the row before the write position is still the one appended to the recording, including right after a wrap. `BeginReadout` still seeds `lastPassEnded_` from the run's steady start, and the readout band's line duration still counts from that same point.

Other users have to move in the same step. `UnrollSamples` and `GraphLayers` (`InitGraphLayers`, `DrawSegment`, pen positions now `penX`, `previousPenX`, `penY`, `previousPenY`) follow the rename. The readout helpers `CursorTimeText`, `Difference` and `CsvRow` probably read these fields too and need checking. The tests that fill the ring by hand build channel records with a bool and `AddressKind::Name` instead of strings. Their program setup also uses renamed workspace members for the variable list, so those names move along.

The tests should pin down that nothing observable changes. The wrapped-ring case should still unroll to 249 rows, with the first display row taken from ring row 11 at 110 ms and the last from ring row 9. The one-cursor picture should still leave the cursor at 496 and match a picture composed from the layers alone. Export and CSV quoting of a channel name like `Spd,"Fbk"` should come out byte for byte as before. For the typed channel records, a test should cover a round trip through presets and .trd files, checking that "ON"/"OF" and "A"/"L" map to and from the new fields.